The daemon test that runs without an API key and stops on SIGTERM currently lets the daemon reach the real Binance, Coinbase and Redis services. Its outcome then depends on the network and on whatever is running nearby. The test should behave the same on any machine, offline or not.

The test `StaysUpWithoutAKeyAndStopsCleanlyOnSigterm` starts the daemon with a tailored environment. It clears ANTHROPIC_API_KEY, points ANTHROPIC_BASE_URL at the fake, and shortens the restart and cycle intervals. It does nothing about the market feeds or Redis, so the daemon probably falls back to the real endpoints. Whether it connects, hangs, or logs extra errors then depends on the machine. The shared `start_daemon` helper is getting the same treatment. This test builds its own environment list, so the overrides have to be repeated here.

I could run a fake Binance and Coinbase for this test. But the test is about lifecycle, not market data, so the simpler fix is to aim BINANCE_API_URL, BINANCE_WS_URL and COINBASE_WS_URL at loopback port 9, where nothing listens, and set REDIS_ENABLED=false. Connections then fail fast and locally. The test should still confirm that the daemon stays up and exits cleanly on SIGTERM even while those feeds keep failing and backing off.